The GUI test for the stereo question (Left/Right message box when loading a stereo sample) answers the dialog with real clicks and key presses through xdotool, and this moves the actual mouse pointer. After the test finishes, the pointer stays wherever the last click left it, over where the dialog was. Later GUI tests in the same run can then see hover effects or stray pointer positions. The test should put the pointer back where it found it.

Today the test runs each answer case by driving the native dialog. Click moves the real pointer onto a button, and Press focuses the window and sends a key. Nothing restores the pointer afterwards, so it ends up parked wherever the last click put it. Tests that come later share the same X display, so a pointer left over a fresh window could give hover state, tooltips or enter/leave events they do not expect. The fix is to record the pointer before the first case and move it back when the test ends.

To read the position I run "xdotool getmouselocation" through popen and fscanf the leading "x:%d y:%d" fields. This keeps it in the same tool the file already uses, with no new X library calls. If popen fails or the parse does not yield two numbers, I fall back to "0 0". That still moves the pointer to a corner, out of the way, so the test does not fail over this. The reading comes back as the string "X Y" so it can go straight into "xdotool mousemove --sync". I ignore the return value of that last system call, because restoring the pointer is housekeeping and not part of what the test asserts. popen and fscanf need the cstdio include. Nothing new needs testing, since the existing expectations on g_sampleName and g_sampleData stay the same.